The start-up child programs that StartupTest launches carry their own hand-written group-database stubs: one for a user who is not an administrator and one for root. The test suite already has a configurable fake group database, but it lives in the test header, so these programs cannot use it. The two sets of fakes can drift apart, and a change to the group-database interface has to be made twice. I want a single fake group database that both the tests and the child programs use, with the child still running as root for "run" and "fit" and as non-admin alex otherwise.

At present the child program defines NobodyIsAdmin and a Root subclass. NobodyIsAdmin reports no group members, no group ids, login "alex", real user 1000, and answers every account and userId lookup with alex/1000. Root only changes the real user to 0. Each branch sets its own database: Root inside the "run" and "fit" branches, and NobodyIsAdmin just before the polling timer for the refusal path. Meanwhile the test header has a more complete FakeGroups, with named groups, an optional login, a real user and a primary group, plus the alex and bob accounts. The child program cannot include it because it sits in a gtest header next to AlertWatcher.

I plan to move FakeGroups into its own header, include that from both the test header and the child program, and delete the local stubs. The child then builds one FakeGroups right after connectOutlets, with no groups. For any argument it passes a null login and real user 0. With no arguments it passes login "alex" and real user 1000. Setting it once, before any branch calls applicationDidFinishLaunching, keeps the ordering that matters and removes the three separate calls.

The behaviour is not identical, and I need to check that. In the root case the login becomes null instead of "alex", and account(0) now yields nothing instead of alex. Probably that is closer to a real root launch, but the admin check and anything that displays the user should still be confirmed. userId now answers only for alex and bob. The condition is argc > 1, so an unrecognised single argument now gets root and falls through to the refusal path, where it used to get the non-admin stub. StartupTest probably only ever passes "run <tool>" or "fit", but that is worth a look. In the test header, the includes that only FakeGroups needed (map, optional, string, string_view, vector) can go.

The existing start-up tests should pin this down unchanged. The no-argument child must still show the refusal and report it. "run" must still reach the end of the repair and its log as root. "fit" must still report the window layout.